When a client's create-pipeline request is refused, the daemon closes the connection without saying why. The client cannot tell whether the services refused, its request was malformed, or it already had a pipeline. A client that sets `"wantErrors": true` in its create request should first receive one JSON error message on the request's idx, then see the close. The message should name the reason, such as CreationFailed, InvalidRequest or PipelineExists, and include a readable explanation. Every other client, including one that cannot be parsed, should see exactly today's behaviour: the close, with no bytes before it.

Today a failed creation logs "createPipeline failed - closing socket" and drops the connection. That happens when the services refuse, when no pipeline comes back, when the request JSON lacks required keys, and when the connection already holds a pipeline. The daemon knows which case it is in, but the client learns nothing. That makes a misconfigured target or a double create hard to diagnose from the client side.

I want the explanation to be opt-in, keyed on the same create request. Existing clients expect a silent close, and an unexpected JSON message right before it could confuse them. Only a literal boolean true counts: a string like "yes" must not switch it on. The error goes out on the request's idx, so the client can match it to the request. A missing idx means 0. A negative idx such as -1 comes out as 65535 in the 16-bit header field, and I'll pin that exact value so the conversion stays deliberate. For a malformed request, the message keeps the JSON library's own exception text ("key 'source' not found"), which tells the client exactly what is missing. That only works if wantErrors and idx are read before the full request is validated. If the payload is not JSON at all, the daemon cannot know whether the client asked, so it stays silent. For a second create, the flag and idx come from the second request, not the first. The payload uses the error shape with type, service "pipeline", error name, message and retrying false, serialised compactly. This probably matches how the daemon reports other pipeline errors, but I'll check.

The error must be fully written before the socket closes, or the client may see only the close. The existing log line must stay, since other tests and operators rely on it. The test harness's fake pipeline needs to support refusing (`fail`) and returning no pipeline (`null`) from the request JSON. That probably exists already for the dispatch tests, but it needs a look.

The test runs each case against a fresh DaemonHarness and sends the messages. It collects every result until a receive times out, then requires the connection to be closed. For the told cases, there must be exactly one message: JSON type, the expected index, and byte-exact data. For the silent cases, nothing may arrive, and the trace prints the unexpected message if one does. Every case must still log the close line and stop cleanly. Pinning exact strings catches drift in field order or wording.